The divisional charts page draws a classic reading's vargas with no hint that the classic positions are only rough at fine divisions. The rasi signs are reliable, but in D60 the signs differ from the precise calculation's for about two bodies in three, and in D9 for about one body in six. A reader of a classic reading should see, under the chart, how far that chart's signs can be trusted. The note should fit on one line, update when the chosen division changes, and not appear for a precise reading.

Today VargaPage lays out the chooser column and the two chart widgets, picSouthVarga and picNorthVarga, side by side in a single QHBoxLayout. There is no room for anything under the chart. Draw() sets the parts text from PartsText(division) and the "Read for" text from VargaWordsOf(division), and nothing else. The reading's calculation, Classic or Precise, is never consulted. I will wrap the existing horizontal row in a vertical page layout, put a line label under it, and keep the extra height at the bottom with a stretch.

The label's text should come from the division's words, through a classicDiffers phrase beside readFor, so each division carries its own wording ("two bodies in three", "one body in six"). It shows only when the reading is classic and the phrase is non-empty. Divisions with no phrase, probably the coarser ones, show nothing. The label must not widen the page, because the page's width comes from the chart and the column. So I give it an Ignored horizontal size policy and right-align it so it ends where the chart ends. I still have to check that every division's sentence fits in that width.

The test should pin the D60 and D9 texts, that the label is visible, and that it sits below picSouthVarga. It should also step through every chooser entry and check that the text's horizontal advance fits the label's contents width, so the line never wraps or clips. When precise calculation is built, it should open the precise reading's varga tab and check that the label is hidden there.